Three gaps in the settings model need closing. First, the saved "show Dock icon" choice only takes effect when the user flips the switch, so after a relaunch the activation policy may not match the stored preference. The app needs a way to apply the stored choice at start. Second, on a Mac without a battery, the sidebar should be able to hide the pages about charging. Third, each menu-bar icon style needs its own symbol for the preview in the settings, and only the energy style should show a bolt on the battery.

Right now setShowDockIcon publishes the value and calls NSApplication::setActivationPolicy in the same step, choosing regular or accessory. The constructor only loads showDockIcon_ from the defaults and never touches the policy, so nothing reapplies the stored choice at launch. I'll move the policy call into a const method that reads showDockIcon_ as it stands. The setter will call it, and application start can call it once the application object exists. I won't set the policy inside the constructor. The settings object may be built before the application exists, and tests build it freely, so loading should have no side effects. A test should pin this down: constructing with showDockIcon stored as true leaves an accessory policy untouched, and applying then makes it regular. It should also check that a stored false gives accessory.

For battery-less Macs I want a free function beside symbol(SidebarRoute). It returns true for chargeControl, sleepBehavior, schedules, shortcuts and overlay, and false for dashboard, energyUsage, menuBar and other. Writing it as an exhaustive switch with no default means a new route gets a compiler warning instead of being silently classed. The sidebar code that filters routes still needs a look. A test should walk allSidebarRoutes and expect exactly those five routes, in order.

The preview symbol gets the same kind of switch over MenuBarIconStyle: battery.75percent for dynamic, battery.100percent for classic, battery.100percent.bolt for energy, and bolt.fill for compact. The test iterates allMenuBarIconStyles and compares the full list, which also fixes the order.